The emulated machine has no IOP and no SIF between it and the EE. A program that boots the IOP, binds RPC servers, loads modules from host0:, prints through the host link, or plays music through the IOP's MOD player finds nothing on the other end. It waits forever, or the machine calls it stuck. I want the machine to carry an IOP that boots, answers the usual services and serves host0:. The SIF exchanges should complete promptly. Its behaviour should be configurable, including a host link that is absent, a DMA queue that refuses, and an IOP that never answers, so that those paths can be tested too.

Today the Machine constructor builds the GS, the optional GIF thread, the DMAC, the EE context and the sound output, then maps the DMAC's register ranges onto the bus. Nothing models the IOP side. The safe point only delivers interrupts, and `spin()` treats a program polling a SIF flag like any other idle wait. It starts the spin timer and lets time advance toward the stuck limit of `kStuckNs`. A program handshaking with the IOP therefore either never sees a reply or burns whole fields waiting for one.

I will own a `Sif` and an `Iop` in the machine, created after the sound output because the IOP's boot and its MOD service reach `sound().player()`. The Sif gets `set_refusing` from `config.sif_dma_refuses`. The Iop gets its options from the config: ROM LIBSD, host link, host directory with `CORVANE_HOST_DIR` as the fallback when the string is empty, and whether it answers. The Sif owns the transfer queue and tells the machine through `set_sif_work` when something is due. The machine then runs `sif_->progress()` at the next safe point rather than on a timer. I considered letting transfers complete as time advances, but an RPC round trip should cost nothing on the scale of a field. So `spin()` also checks `sif_work_` first, runs a safe point and returns without starting the spin clock. That keeps a program polling for a SIF reply from being judged stuck. A reboot request is finished in `Iop::on_vblank`, called from the machine's `on_vblank` after the GS vsync. A reset therefore takes effect on the next field, not inside the call that asked for it.

When the host link is configured, programs expect its resident part to have left the "NapLink" signature in low EE memory at 0xa4010. I write those seven bytes through `map_low_ee_memory()`, relative to `kLowEeBase`, and only when the mapping succeeded. The header also needs the `Sif` and `Iop` forward declarations and accessors, the new config fields, the `sif_work_` flag, and a written-back cache line list for DMA coherence checks.

Tests should pin down several things. The marker should be present with `host_link` on and absent with it off. A polling loop should see SIF replies within the same field, not hit the stuck limit. With `iop_answers` false, nothing boots, so waits on the IOP should still end as stuck. A refusing DMA queue should reject every submission. A reboot should complete only at the following vblank and should clear any loaded song.